A bet file whose copy was cut off partway through its last accented character is read as Windows-1252, so every accent earlier in the file turns into mojibake ("SÃ£o Paulo"). Only the cut character should be lost; all earlier text should still read correctly as UTF-8.

Today the decoder behind bet files and config.ini applies one rule: a byte order mark, else UTF-8 if the whole text is valid, else Windows-1252. A trailing "a\xC3" counts as "not UTF-8", so one truncated sequence at the very end pushes the whole file to Windows-1252. I want to relax this narrowly. The text counts as UTF-8 if every byte before the tail is valid UTF-8, at least one multi-byte character comes earlier, and the tail is a real prefix of a legal sequence that stopped at end of input. That tail then becomes U+FFFD. A bare "a\xC3" with no earlier accent gives no evidence, so it stays "aÃ".

The edge cases that must stay Windows-1252 are an invalid lead byte such as \xF5, a lone continuation byte, an overlong start (\xE0\x80), a surrogate start (\xED\xA0), a cut sequence followed by a line end, and a cut after an earlier Windows-1252 accent. The existing 16 KiB "stray byte" case ends in \xE3, which is now a legal lead. It needs a trailing \r\n so it still tests a stray byte. The WindowsText table should pin each of these cases down. A bet-file test should show that the line split still keeps "São Paulo" and "Grêmio" and ends in "Cear\uFFFD".